The saved design file has no place for the new page options: click-through outside the strip, a 2x image for high-resolution screens, a banner fixed in the corner, and hiding the banner when printing. These are chosen in the wizard or on the command line, but saving and reopening a design drops them. They should survive the round trip. Design files that leave them off must still open in older versions.

ParseDesign reads the top-level fields one by one through the reader object: the window choice, the custom code via ReadCustomCode, then the output. DesignJson writes the same fields back out. Neither function knows about PageOptions, which now sits in AdSettings with four bools. So a design round-trips with every option quietly reset to off. I want one table that maps each JSON key to its member pointer, so the reader and the writer cannot drift apart. The options page and the CLI already use member-pointer tables keyed by name. Keys stay camelCase, matching the field names and the other keys in the file.

On reading, I call top.Bool per field before ReadOutput and before Finish. That way Finish sees the keys as known instead of rejecting them. This probably assumes Bool leaves the default untouched when the key is absent; I still need to check that. On writing, I insert a key only when its option is true. A design with every option off then produces exactly the JSON it produced before, so older versions, whose Finish may reject unknown keys, can still open it. Tests should cover three things: a round trip of each option alone and all together, that the output with all options off is byte-identical to today's, and that a non-bool value for an option key is reported as an error.